The engine's read-only query call and its general execute call can both be handed statements that alter or damage the database file. Today only a plain delete, a begin and an update are checked for refusal by the query call. I want every statement that writes or changes file settings refused there, including forms that return rows. I also want no statement passed to execute able to corrupt the schema or turn off journaling, so the file always stays intact and in WAL mode.

Right now SelectIsReadOnly only checks that `db->select` refuses "delete from produto", "begin" and a plain update, and that the rows survive. That leaves many statements unchecked. Some look like queries because they return rows: DELETE or INSERT with RETURNING, or an UPDATE behind a WITH clause. Others change file state with no table rows touched at all: pragma assignments such as user_version or journal_mode, attach, vacuum and analyze. I still need to see how select decides a statement is read-only, and make sure it judges the prepared statement and not its leading keyword. A keyword check would fail on the CTE form, so I'll extend the list and make sure each one raises EngineError.

The harder case is execute, which is allowed to write. The fix I have in mind is to open the engine's connections in SQLite's defensive mode. That stops "pragma writable_schema", hand edits or deletes on sqlite_master, "pragma journal_mode = off" and schema_version writes from reaching the file. Filtering these by text inside execute would only be a guess and easy to get around. Defensive mode is enforced by SQLite itself on every statement. Some of these statements may raise an error and others may simply do nothing, so the test swallows EngineError and judges only what it finds afterwards.

For the checks, select's test records "pragma user_version" first and then expects it unchanged, along with journal_mode still "wal". The new NoStatementDamagesTheFile test captures the group_concat of sqlite_master's sql and runs the hostile statements. It resets db so the engine's connection is closed, then uses base to check that the schema text is identical, "pragma integrity_check" gives "ok", journal_mode is "wal" and produto still has 6 rows.